The progress dialog can fall behind the main window. When it is opened with no parent it picks the active window as its owner, which may be the wrong window or none at all. Because it is made a parentless top-level so it stays usable while the owner is disabled, the window system does not keep it above anything. The user can end up with a disabled main window and the progress dialog hidden behind it. The dialog should always sit above the main window.

Today CProgressDlg::Create takes its owner as parent->window() when there is a parent, and otherwise QApplication::activeWindow(). It disables that owner and then calls setParent(nullptr, Qt::Dialog) so the dialog is not disabled along with it. That leaves the dialog with no link to the owner at the window-system level, so it can be stacked under it. Making it a real child would fix the stacking but disable it too. What I want instead is a transient-parent relationship. The shared dialog helpers are getting KeepAbove and an installed main window reachable through OwnerWindow, so I use both here.

For the owner, I check in order: an explicit parent first, then the installed main window, then the active window. OwnerWindow() may be null before start-up or in tests, which is why the active window stays as the last fallback. KeepAbove does nothing for a null owner. The existing owner == this guard stays in place. A test should check that, with no parent given, the dialog's windowHandle()->transientParent() is the installed owner window, and that the dialog is still enabled while that owner is disabled.